The clang-tidy check performance-no-int-to-ptr flags two places where the integer result of a Scintilla SendScintilla call is cast back to a pointer. These casts are intended, because Scintilla returns pointers this way. The warnings should go away so lint output stays clean, and the code should record why each cast is correct.

Two spots use reinterpret_cast on the integer result of SendScintilla to get a pointer. One gets an ILoader* from SCI_CREATELOADER. That call is made only when first is less than all.size(), and it passes SC_DOCUMENTOPTION_STYLES_NONE. The other gets a const char* from SCI_GETCHARACTERPOINTER, which then backs a string_view of length bytes. clang-tidy's performance-no-int-to-ptr flags both casts. The casts are still correct: Scintilla's message API carries pointers inside its integer return value, so there is nothing to restructure. Wrapping SendScintilla in a typed helper could hide the cast. But the two casts go to different types, so a helper adds indirection for little gain.

I will put a NOLINTNEXTLINE on the line just above each cast, naming only this check so nothing else is hidden. Each gets a short reason, the second pointing back to the first. In the CREATELOADER case the statement sits under an unbraced if. I need to be sure a comment line there does not change what the if governs. Behavior does not change, so no test is needed. A clang-tidy run should show both warnings gone.